When a breadcrumb in the folder selector bar gets keyboard focus, its focus ring is drawn right up against the folder name. The crumb is sized exactly to its text, so the ring has no room and touches or overlaps the glyphs, which looks cramped and makes the name harder to read. Crumbs should have a little breathing room on every side so the ring sits clear of the text. Crumb width should still follow the name's text width, including names containing markup shown literally, plus that fixed margin.

Right now BarItemButton's size hint for Kind::crumb is just the text width of title_ in the button font, by the line height. Every other kind already reserves space around its content. The back button is kBackPadding plus kChevronWidth plus kBackPadding wide, and at least kIconSize tall. The star is a fixed kStarFrame square. Pills have their own padding. The crumb is the only kind whose box is exactly its glyphs, so any ring stroked along its rect() lands on the letters. The cause is the missing margin in the size hint, not the ring drawing.

I will give the crumb its own padding, horizontal and vertical, the same way the back button is built from named constants. I pick 4 on each side horizontally and 2 above and below. That is enough to clear a thin ring stroke without pushing the trail noticeably wider. Two separate constants let the vertical inset be smaller than the horizontal one. A crumb sits in a row with AlignVCenter, and growing it much taller would crowd the bar. Together they get a short comment saying they exist to keep the ring off the glyphs, so nobody trims them later as wasted space.

There are two alternatives the code suggests. I could shrink or inset the ring itself, but then the ring would overlap the text more, not less. I could add spacing in the layout instead, but kCrumbSpacing only separates widgets and does nothing for a ring drawn inside one. Padding the size hint keeps the ring at the widget edge, which matches how the back button strokes its ring on rect(). I still need to check how the crumb paints its title. If it draws the text at the left edge instead of centring it in rect(), the text will sit flush left inside the new margin, and painting will need the same offset.

Edge cases to consider. An empty title still gets an 8-pixel-wide, padded box. That seems harmless, and probably doesn't happen for crumbs anyway, since the house pill covers Home. Names with markup are measured literally through textWidth, so the padding simply adds to that literal width. Because the crumb grows by 4 in height, I want to confirm it still fits the bar's fixed height. The existing origin-bar test pins that height at 32. Double-click handling works from rect(), so a larger hit area just becomes slightly more forgiving.

This file is to be wrapped to a narrower column limit. Touching this file means several long expressions get rewrapped: setAccessibleName, the back chevron rect, the double-click and drag-distance conditions, the drag preview call, the home and star button construction, and the pill selection ternary. None of these change behaviour. The test file gets the same rewrapping, including splitting the drop-row table into one row per line.

For tests, MarkupInNamesShowsLiterally currently expects the crumb width to equal the literal text width. It should now expect 4 plus that width plus 4, which pins the horizontal padding against the measured text. It would also be worth asserting the crumb height includes the 2-pixel vertical inset on both sides, and that the bar height stays unchanged, so a future padding tweak can't silently grow the bar.